Several source files no longer match the project's formatting style. Examples are a one-line UpperAscii body, hand-aligned initializer tables whose column padding has drifted, and long lambda and ternary lines in the benchmark. The code should be brought back in line with the formatter's output, with no change in behaviour. Then future edits produce clean, reviewable diffs instead of mixing layout noise with real changes.

In this file, UpperAscii is written as a single-line function. The JunkGroups initializer table is padded by hand, and its column spacing no longer matches what the formatter produces for the Chinese wide-string labels. The same drift appears elsewhere. The kDeepCleanPasses table in the header is padded inconsistently. The test's Case array and found array are misaligned, and the benchmark has a wrapped ternary, a template declaration split across lines, and a lambda with two statements on one line. The cause is probably edits made by hand without rerunning the formatter. I'll reformat rather than hand-tune, so the result is whatever the tool emits and stays stable.

Everything here is whitespace and line breaks. GroupInfo entries, pass order, group ids and test expectations must stay identical, so I'll check that no token moves. The header also gains an include of <iterator>, because it already uses std::size in kDeepCleanPassCount. That makes the header self-contained. No new test is needed; the existing ExtensionTable and DeepCleanBuckets tests should pass unchanged. Running the formatter again should produce no further changes.